The continental second-phase bracket window shows the round-of-16 clubs by name only. The national cup bracket already draws each club's crest beside its first-column ties. The continental window should do the same, at both small and wide screens, so the two brackets look consistent.

Today TForm35 draws crests for its first 16 ties in an inline loop inside PaintBoard. For each tie it puts the first team's crest at the box's top and the second team's at the box's middle plus one, skipping the second when hide_second is set. TForm69 has no crest list at all. I don't want to copy that loop into TForm69. I'll lift it into a shared PaintFirstRoundCrests(canvas, crests, boxes, count, left) next to PaintBracket, and have both forms call it: 16 ties for the national cup, 8 for the round of 16. The helper also stops at boxes.size() so a short list can't overrun.

TForm69 then needs its own image list of 14×14 crests, held as a unique_ptr to a forward-declared CrestImages. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The crests go in before PaintBracket, at left 10.

One test should check that, in both screen sizes, the 14×14 area beside each filled team of slots 1–8 is no longer plain board green. A second should check that the bracket names still read in every team's colours in both windows.